The host tool can show a plug-in's info and render audio, but it has no way to list things from the command line. Users need a "list" command next to "info" and "render", and the usage text should describe it, so they don't have to guess at it.

Right now main dispatches on the command word: "info" goes to runInfo and "render" goes to tarskhost::runRender. printUsage stitches together kUsageHead, kRenderUsage and kUsageTail. The new command belongs in its own unit, the way render does. That keeps this file to dispatch and usage assembly instead of growing another inline runner like runInfo. The folder-listing helpers that exist elsewhere are probably what the list code will build on, but that needs checking.

So I include host/list-command.h and route "list" to tarskhost::runList(args), placed before "render". kListUsage goes into printUsage ahead of kRenderUsage, and that widens the format string to four %s. Since kUsageTail promises exit codes of 0, 1 and 2, runList should stick to those. A test should check three things: "list" reaches runList, the usage output contains the list section, and unknown commands still fall through to the existing error path.